The header comment on Heap_CollectTagInfo is confusing. Its locking sentence is hard to follow, it does not say why the list's memory comes from the C++ run time, and it does not say what happens to already-collected entries on failure. Callers need a clear contract.

The comment on Heap_CollectTagInfo currently tells callers to call it "with no lock of this heap held by another thread's wait on you". That phrasing is tangled, and it really just means the function takes the heap's lock itself. It also says the list's memory comes from the C++ run time, never from a heap, but gives no reason. The reason matters: allocating from the heap being dumped would change the very tags being listed. The -1 return is documented, but it leaves open whether `out` is rolled back or left partly filled.

I am only rewording the declaration's comment. The signature stays the same, and so does Heap_FormatTagLine. The new text says the tags are gathered under the heap's lock and gives the reason for avoiding heap memory. It also states that entries collected before a failure to grow stay in the vector. That last point is a claim about the implementation, so I still need to check that the function only appends and never clears `out` on error. A test should pin that down by forcing growth to fail and checking that the earlier entries remain.